Reported programs say what they are but not who vouches for them. On Windows that is the file's signer and signature state, on Linux the Debian package that owns it. Reports should carry this. The check can be slow, so it must never hold up a scan for long.

Today a scan reads a reported process's ProgramInfo once, at its first report, and keeps it with the history. Nothing in it says who signed the file or which package owns it. Checking a signature can take a while, and a scan may report several processes. A fixed wait for each check would add up across them, so I want one budget per scan instead. That is a single milliseconds constant beside the other scan timings, ORIGIN_WAIT_PER_SCAN at 250 ms. The scan counts it from the first origin it asks for and hands it to read_origin as a steady_clock deadline. A check still running at the deadline answers unsettled, and the scan asks again at the process's next report.

The constant goes in this header, which now needs <chrono>. Scan code builds the shared deadline lazily. ProgramInfo gains signer, signature and package, and Machine gains read_origin. Tests through the fake machine should pin down a few things. Every read_origin call within one scan gets the same deadline. An unsettled origin is asked again at a later report and no longer once it is settled. A machine without read_origin leaves the fields empty.